Opening an old binary .xls workbook from disk reads the whole file into memory before parsing. A very large .xls, for example one with a huge shared-string table, can therefore exhaust memory. Text and zip formats are already read in pieces, and .xls files should be loaded the same way.

Today LoadWorkbook checks for the compound-file signature. When it finds it, it allocates a string of st_size bytes, loops over read until the whole file is in memory, and hands it to Dispatch. ReadXls then takes a string_view of everything. RecordReader also collects each record together with every CONTINUE piece as views into that buffer, so the reader depends on the whole stream being resident. I want a second entry point beside ReadXls that takes the open descriptor and the limits. LoadWorkbook can then pass fd with LoadLimits::ForArchiveSize(st_size) instead of slurping. Parsing should read the workbook stream only around the position being parsed, through a window that moves along it.

Other pieces have to follow. The compound-file layer needs to open from a descriptor without taking ownership of it. It probably should duplicate the fd and rewind, since the duplicate shares the file position. It also needs a stream handle that supports positioned reads. Records need to copy their own data and pull CONTINUE pieces on demand, skipping any that go unread. Sector read failures must still surface as damage errors. A test should write a workbook whose stream is many megabytes of repeated records and check that it loads correctly from a file.